The editor preview test draws a truck crane and a crawler crane in the three views, straight and slewed. The crawler has a building set but no stacked counterweight, so the counterweight drawing never appears in the preview images. That part of the editor goes unexercised, and the screenshots say nothing about it. The crawler case should carry a counterweight in its measurements. The test should then choose that counterweight the way a user does, by clicking it in the counterweight list. The chosen counterweight should be drawn in the views, and its appearance checked in the saved images.

The preview test loads each crane by writing a measurement string into the `kran` row and calling `LoadCrane(1)`. It then toggles the superstructure angle and saves the views. The crawler string has entries for the base, the cab and the suspension, but none for `OWCounterweight`, so the superstructure's list of counterweights stays empty. I gather the drawing only shows a counterweight once one is selected in `lvCounterweight`, since `SelectedCounterweight()` can return null. Adding a measurement alone would probably still draw nothing.

So I add an `OWCounterweight` entry to the crawler string. Its values are a plausible stacked counterweight: a mass, then heights, widths and offsets. After `LoadCrane` I pick the first top-level item of `lvCounterweight` and call `lvCounterweightClick()`, as a user's click would. I could instead reach into the superstructure and set a selection index directly. Going through the list and its click handler tests the path the user takes, so I prefer it. The truck crane has no counterweight entry, so its list is empty; guarding on `topLevelItem(0)` keeps that case working without a special branch. The "crawler-slewed" case passes no measurements, so it reuses the crawler already loaded, and the selection should carry over. That is worth checking in the slewed images.

`NewCounterweight` and `EditCounterweight` are empty today, and they are being filled in alongside this, opening the counterweight dialog. The test does not touch them, since it only selects an existing item. The header comment needs a sentence saying the crawler's counterweight is chosen and drawn, and `QTreeWidget` must be included. The test pins down that loading and selecting do not fail. The screenshots show by eye whether the counterweight is drawn in the views, both straight and slewed.